If one byte of a state file's header destroys its "file" line, the reader treats the file as an older version with no name. The cut and incompleteness checks are then skipped, so a truncated file can be accepted as sound. Such a file should instead be refused as damaged, with a complaint saying why, and the previous state file should be used.

Today the reader only checks that a file is whole when the header gives a file id. Without "file" it assumes an earlier version and reads everything with defaults, so missingBlocks stays 0. A header whose file line was commented out, or joined onto the time line by a lost newline, therefore passes read_state as sound even when blocks are missing. The giveaway is that the blocks still carry their own file lines. So I record in Contents whether the header names no file while some block does. The reader sets that flag, and the state manager counts it as damage and complains. I prefer this to guessing a file id from the blocks, because once the name is gone we cannot tell whether the file is whole.

True earlier-version files, whose blocks name no file either, must still read with defaults. The file-level comment needs the exception too. Tests should refuse a commented-out file line, the same file cut between blocks, and a file line joined to the time line and cut. Each case should expect the new complaint.